The clone-transfer tests have their own private helpers for building identification answers and data-record payloads, and they spell out the repeater's model and revision bytes inline. Other tests that need the same frames would have to copy them. These helpers should be shared so every test builds these frames one way.

The transfer test file defines Info and Record in its anonymous namespace. Info builds an identification payload starting with the bytes 0x23 0x68 0x01 0x00 plus size bytes of fill. Record encodes a 16-byte record at an address through FormatRecordLine and EncodeRecordPayload. The read test also writes those four model and revision bytes out by hand in its expected request body. I want these in the shared test support header, next to Bytes and FramesIn, with the model and revision held in one named constant. The read test can then build its expected body with MakeFrameBody from that constant instead of a literal.

Because the helpers live in a header, they need to be inline so the definitions do not collide across test files. The defaults, fill 0x41 and value 0x5A, must stay as they are so existing expectations don't shift. I also need to check that the header reaches FormatRecordLine and EncodeRecordPayload through its includes. The transfer test then drops its local copies. The existing read and write cases, passing unchanged, are the check that nothing moved.